The stream message reader decodes its type and length words with the store's little-endian GetU32 helper from the store's records. That helper is being retired in favour of the shared byte reader. The relay reading path should keep decoding messages exactly as it does today.

ReadStreamMessage reads two 4-byte words from the stream. The first is the message type. The second is the payload length, which it checks against max_length before reading the payload. Both words currently go through GetU32, declared in the records header. The records code is moving its decoding to ByteReader, so GetU32 is being dropped from that header and its source file. Once that happens this file no longer compiles, so it has to move to ByteReader too. I don't want a private copy of the shift expression here; keeping one reader for everything little-endian is the point of the move.

Each word is read into the same 4-byte buffer. Wrapping it as ByteReader(word, 4) and calling U32() once reads it the same way the old helper did. Byte order has to stay little-endian, and the length check must still happen before the payload is allocated. A test should round-trip a message written with PutU32. It should also check that a length one past max_length is rejected.